In the final stage there is a time limit, but the player cannot see how much of it remains. The boss bar's box is simply left as it is, since no boss bar is drawn there. There is also no sign that the gauge is full and a super attack is ready. Both facts matter to how the player plays.

The wanted outcome has two parts. The final stage should show the time left as minutes and seconds, rounded up, in the boss bar's place. The HUD should also show a cue on the left panel when the gauge is full.

The HUD file draws the boss bar at X_BARRE_BOSS, Y_BARRE_BOSS with a height of HAUTEUR_BARRE_BOSS. It also draws the announcement pictures and the tally board. The stage loop calls affiche_barre_boss only when the stage has no finale, so on the final stage that spot stays empty even though a time limit is running. I want a routine there that takes the remaining milliseconds and draws them with the scene's font. It should round up to whole seconds with (restant_ms + 999) / 1000, so "0:00" appears only when the time is really gone. The format is minutes, a colon, then two-digit seconds.

To centre the text, I need the bar's width, which no constant records yet. I'll add LARGEUR_BARRE_BOSS at 83 and subtract half the text's width as measured by largeur_texte. The font's glyphs are two rows taller than the bar, so I draw one row above Y_BARRE_BOSS and let them spill into the recess on both sides. This is better than shrinking the text, because it keeps the font readable. The cue for a full gauge is just a picture drawn at a fixed spot on the left panel, between the lives and the gauge. I keep it as a thin function like affiche_annonce.

The loop side computes the time left against duree_limite and clamps it to zero so the unsigned value cannot wrap. It calls the new routine in the else branch and then signals the super cue. The super picture is loaded through charge_bmp_ecran, which moves out of the scene's anonymous namespace. It should also be added to the data check. Tests should confirm that the rounding gives 1 ms → "0:01", 60000 ms → "1:00" and 0 → "0:00", and that the text stays centred whatever its width.